The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps. Some trailing comments have one space before them and others two. Short switch cases are crammed onto single lines, and long chained conditionals are broken by hand in different ways. This affects the fuzz target that writes MP4 files and checks their sample tables, and also several other files. I want the whole tree brought into one mechanical style, with no change in behaviour, so that reviews show only real edits and anyone can reformat and get the same result.

Today the fuzz harness is laid out by hand. `Entries` looks up the "entries" table with one long conditional line. `CheckSamples` picks the offset box between "stco" and "co64" on one line. `LLVMFuzzerTestOneInput` has very long statements: the `BoxValue` lambda's length choice, the three-way `sizeBase` choice, the `MP4WriteSample` call, the `expected` computation, and the `push_back` into `track.samples`. The text-item switch puts each `case` with its call and `break` on one line. The closing `} // namespace` and several trailing comments such as `// bytes of samples and boxes per input` have a single space before the slashes.

Nothing is functionally wrong. The problem is drift: each file follows whatever its author typed. The other files I'm touching show the same pattern. One has a table of text rows packed two per line. One has single-line loop bodies and one-line inline functions. The box-reading code has long `MP4Throw` and `children_.insert` calls and the same one-space namespace comments. Hand-fixing each place would drift again, so I'd rather run one formatter configuration over everything and accept exactly what it produces.

That means long lines break after `=` with a continuation indent. Nested ternaries put `?` and `:` at the start of their own lines, indented under the condition. Call arguments wrap and align under the opening parenthesis, as in the `MP4SetMetadataTrack` and `MP4SetMetadataDisk` calls. Trailing comments get two spaces. Short case bodies are expanded onto their own lines. Brace initializers wrap where they no longer fit in a row, one element per line in the text-row table but packed several per row in the `needed` list and the `push_back` initializer. An empty constructor body becomes `{ }`. I'll let the tool decide ties instead of tuning spots by hand, because the point is that rerunning it changes nothing.

A few spots need care. The chained ternary for `sizeBase` has three outcomes; after wrapping, the nesting must still read as "under 5, else under 7, else large", and the grouping is identical because only whitespace moves. The brace initializer in `track.samples.push_back` keeps its three fields in the same order with the same cast. In the resource-writing helper the aligned trailing comments (`// data version`, `// memory flags`, `// no menu`) get realigned, and the `// no menu` group shifts to line up with the `DS_SETFONT` comment, which stays where it is. That is cosmetic, but I'll check that no comment ends up attached to the wrong line.

Nothing else should have to change. No identifiers, literals, messages or control flow move. The order in which the fuzzer consumes bytes from `input` follows the statements as written, except that the two `ConsumeIntegral` arguments in one call are evaluated in an order the language leaves unspecified, and reformatting doesn't reorder statements or arguments. So existing corpus inputs should drive the same paths and the `Fail` messages stay word for word. The formatter configuration itself needs to live in the tree so others get the same output. I still need to look over the remaining sources to make sure none is skipped and left in the old style.

For verification, the project must build with no new warnings. The fuzz target should replay its corpus with the same outcomes as before, which shows the byte-consumption order really is unchanged. The key thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. A check that does exactly that would keep the layout from drifting again.